Replacing an existing file or folder with a freshly staged one flushes the target folder's entire file system before the swap. On a busy disk that stalls on unrelated data. It also does not make the swap itself durable before the old item is deleted. The replacement should write only the incoming item to disk, whether a single file or a whole tree. The new entry in the folder should be on disk before the old one is removed, so a crash never leaves neither version.

Today `replaceSafely` calls `flush(folder)`, which opens the target's parent folder and calls `syncfs` on it. That pushes out every dirty page on the whole file system, not just what we staged, and it runs before the rename. Nothing syncs the folder after the `renameat2` exchange or the aside-and-move fallback. So `removeReplaced` can delete the old item while the new entry still lives only in memory. I want two steps instead. First, make the staged item durable. For a folder, that means walking it with `FileOps::walk` and fsyncing each entry, then the root. Second, once the swap or move succeeds, fsync the target's folder so the rename is recorded. Only then remove the old item. A small helper that opens one path and calls `fsync` covers files and folders alike.

Links inside a tree are skipped in the walk, and the helper opens with `O_NOFOLLOW`, so a link is never followed into data outside the tree. If the open fails, nothing is synced, as before. On the fallback's failure path we restore the old item and return false without syncing, which is fine because nothing gets removed. The first-time case with no existing target still goes through `moveWithoutReplacing` unchanged. Durability itself is hard to test. Tests should at least confirm that file and folder replacement still swap correctly, leave nothing behind, and do not follow a link inside a staged tree.